Every time the slideshow shows a photo, the read-ahead worker makes a fresh photo-sized surface for the converted pixels, and the main thread frees the previous one. A fresh surface of that size costs a page fault per page, and freeing one that large is not cheap either. Both costs land at the worst moment, and one of them lands on the main thread. I want the converted-pixel buffer reused from one photo to the next when the sizes match. Freeing photo memory should happen off the main thread where possible. Shutdown must still free everything exactly once.

Right now `LectureAvance::travailler` takes the next waiting entry, reads the file, and, when a preparation is set, calls `preparer_(lue.photo.surface)`. That call returns a newly allocated surface in the texture's format. Once the caller has filled the texture from those pixels, it frees them and is done. So each photo gets a new photo-sized allocation on the worker and a matching free on the caller's side. When photos come one at a time, the surface just handed back would fit the next photo of the same size perfectly. It gets thrown away and a new one is faulted in.

I'll keep a small pool of surfaces that have been given back. The caller returns the pixels through a new `rendre()` instead of freeing them. The preparation signature gets a `std::vector<SDL_Surface*>&` of candidates. It may take one out and fill it, or ignore the list and create a new surface. The worker decides nothing about sizes or formats; that stays in the preparation, which knows what the texture needs. The pool is capped at `kReserveMax`, and the oldest surfaces are freed first. A cap of one is enough for one-at-a-time viewing, and the cap keeps photo-sized memory from piling up. For the surfaces the main thread would otherwise free itself, `libererPlusTard()` queues them to the worker. The worker's wait predicate also wakes on that queue and frees the batch with the mutex unlocked, between reads. When no worker is running, or we are stopping, the surface is freed on the spot.

The locking needs care. The preparation runs without the mutex held, so the worker swaps the whole reserve out under the lock, runs the preparation, then puts back what was not used. Those go at the front, since they are older than anything `rendre()` pushed in meanwhile. Then it trims back to the cap and frees the excess outside the lock. `rendre()` also trims under the lock and frees outside it. If `arret_` is already set, it hands the whole reserve over to be freed right away. `arreter()` joins the worker, then frees both `reserve_` and `a_liberer_`, since nothing else can touch them by then. I take the mutex anyway for consistency. A null surface passed to `rendre()` or `libererPlusTard()` is ignored. The worker's wait still checks `arret_` first, so a pending free queue does not hold up shutdown, because `arreter()` drains it.

Other code has to follow. The function that converts pixels for the texture, probably `pixelsPourTexture`, takes the reserve. It must pick only a surface of the photo's exact size and format, and it must overwrite every pixel. The photo-loading code should return pixels with `rendrePixelsPrets` and free photo surfaces with `libererSurfacePhoto`, both probably thin wrappers over the read-ahead. Those still need a look to confirm they reach `rendre()` and `libererPlusTard()`.

The tests should pin down a few things. A returned surface of the right size is reused, the same pointer comes back, and one of another size stays in the list. A reused buffer filled with junk still draws exactly what a fresh conversion draws. Every surface the spy preparation sees, whether pooled, queued or in flight at shutdown, must end up freed exactly once after `arreter()`. Holding a read inside the preparation while `rendre()` runs checks the ordering when the reserve is put back.